Parameter files can hold only field texts. A window that keeps a list selection, such as the vibration window's category, has to save, open and parse that index itself, and it also logs its own "saved" and "opened" lines. I want the shared save and open procedures to handle selection indices and these log lines, so every window behaves the same way.

Today StoreParameters writes form.Text for every key. LoadParameters calls SetText for every key, so a missing key empties the field. The vibration window therefore keeps the category index out of its key list, in kIndexSection and kIndexKey. It has its own StoredIndex, which folds full-width characters and reads the leading integer, and its own open and save commands. Another header declares a LeadingInteger that probably does the same job. I plan to give each key a storage kind. An index key is written as the number from CurrentIndex. On load it is parsed by a shared StoredIndex that clamps overflow at INT_MAX. For IndexOrLast, a negative value gives -1, and anything else is limited to count−1. The strict kind gives -1 for any value outside [0, count). Keys load in order, so the category comes first and the range text from the file overrides the text the list selection puts there.

SaveParameters appends the table's saved line only after "保存成功！". OpenParameters runs the table's hook, loads the fields, then appends the opened line. Tests should cover several cases. Full-width digits and signs must parse. An empty value or letters give 0. A huge value clamps. An index past the end selects the last item under IndexOrLast but -1 under the strict kind. An empty list gives -1. The range text must survive loading the category. Any caller of LeadingInteger still needs checking.